The C++ sources are formatted inconsistently. In this JSON value file, short out-of-class functions such as the accessors, operator== and json_string have their whole body on one line. Elsewhere, long calls wrap at a narrower width and pointer/reference spacing varies. I want the sources brought to one consistent formatting style, so every file reads the same and later changes show only real edits, with no noise from reformatting. Behaviour must not change.

Today the accessors string_if, array_if (const and non-const), object_if (both), operator== and json_string in this file each fit on a single line, body and all. Other parts of the project follow a different habit. Some calls in the server code wrap well before the line is full. Some declarations in a type header write `const Type& t` where most of the code writes `const Type &t`. The cause is that the formatter settings and the code have drifted apart, not any logic problem.

The rule I am applying is simple. A function defined outside a class always puts its body on its own lines. Short member functions written inside a class body may stay on one line, so Type::tag stays on one line and the is/as templates collapse rather than expand. Reference and pointer markers bind to the name. Long expressions fill the available width before wrapping. I am reformatting with the tool across the whole tree rather than hand-editing this file, so the companion files (the JSON reader, the LSP server, the position helpers and their header, and the tests) move in the same pass. Hand-fixing only this file would leave the rest inconsistent and would be undone by the next format run.

Since only whitespace and line breaks move, nothing about parsing, json_null's lifetime comment, or push behaviour changes. To check, the existing JSON writer, version and LSP tests should still pass. A format check on the tree should then report no further changes. The CI format step probably still needs a look to confirm it uses the same settings.